The server's debug log always goes to one fixed file, "halvorn_debug.txt", in the temporary folder. Servers running in parallel IPC namespaces therefore write into and truncate the same file. Each namespace should get its own log file, whatever characters the namespace name contains.

Today defaultPath() takes $TMPDIR, falls back to /tmp when it is unset or empty, adds a trailing slash, and appends the constant kFileName. Every server shares that one path. Open() creates or truncates it, so two servers in different namespaces clobber each other's output. The fix is to build the file name from platform::ipcNamespace(), and the fixed constant then goes away. The name may contain '/', dots or spaces, so it must not go into the path raw. I keep letters, digits, '-' and '_' and write every other byte as %XX in upper-case hex. That way "../x" cannot climb out of the folder or start with a dot. I prefer this over rejecting odd names because the mapping stays one-to-one, and two different namespaces never collapse onto the same file.

The test fixture that builds its own log path probably needs to follow the new name as well. The ServerLog test should pin down four cases: a plain namespace passes through unchanged, both with $TMPDIR set and with the /tmp fallback; "../x y" becomes "%2E%2E%2Fx%20y"; and an empty namespace setting gives the "u<euid>" value that ipcNamespace() appears to fall back to.